The canvas has no easy way to fill a rectangle with a fine two-colour hatch, where neighbouring pixels alternate like a checkerboard. That kind of fill is needed for disabled or selected areas. The hatch must stay crisp and locked to the screen's pixel grid even when the canvas is translated or rotated. It must also cover only the rectangle it is given.

The canvas already has a transform stack (translate, rotate) and an antialias switch, and the existing tests check pixels on the surface. A hatched fill should probably be offered as a fill that takes two colours and a rectangle. The main design question is where the alternation comes from. If I build the pattern in user space, for example as a small transformed brush or image, a rotated fill would resample it into a blurry or slanted moiré. So I plan to choose the colour from the parity of device pixel coordinates, with the first colour where x+y is even. The transform then only decides which pixels are covered, never which colour each one gets. A side benefit is that separate hatched fills line up with each other.

There are edge cases. The rectangle's right edge must be exclusive, so a 40-wide fill at 0 leaves x=40 untouched. With antialias off, the edges should not blend. The new method also needs a declaration next to the other fills, and any other backends probably need a look. The test should draw one axis-aligned hatch and one rotated by 30 degrees after translating to (70,70). It should check the alternation at (10,10), (11,10) and (11,11), check that (40,10) stays black, and check that (70,70), (71,70) and (71,71) follow the same grid parity despite the rotation.